Several source files, including the NavCIS parser, have lines longer than the project's column limit. These include long `dayNumber` calls, one-line `requiredColumns` overrides, and the `abandonMessage` advice text. They make diffs noisy and fail a formatting check against the project's style. I want these files reflowed to fit the limit with no change at all to behaviour, output text or the tests' meaning.

In the NavCIS parser, `navCisDate` builds a day number from an 8-digit string with one `dayNumber` call, and its first argument line runs past the column limit. The `requiredColumns` override in `NavCisParser` returns INTERNAL, SUBJECT and MSG_TEXT on a single long line. The `abandonText` override passes `abandonMessage` a long advice string split into adjacent literals, and the call is still indented far to the right. The same kind of overflow appears in the OUI parser, the date/time word decoding, the byte reader, the marker scan, case-insensitive column lookup, code page table filling, the table parser's log and warning messages, and the test helpers. That points to a formatter being applied across the project, not a hand fix to one spot.

I break each argument list at the limit and split one-line bodies across several lines. For the advice text I move the arguments onto fresh indented lines and keep the same literal pieces, so the string after concatenation stays byte-for-byte the same. No logic, substring offsets or column names change. The existing tests should pass unchanged, and a formatter check should report these files clean.